The gigabyte-page open benchmark reports one memory figure: the peak resident size of the whole process while opening, divided by the page size. That mixes what the window already held before the open with what the open itself costs. It also says nothing about how much memory stays in use once the page is open. Work on streaming large files into the editor needs both parts visible, so the figures can show whether the peak comes from the open or was already there, and what is left afterwards.

Today BM_OpenGigabytePage resets the peak counter, times openSeconds against the gigabyte file, and reads bench::peakResidentBytes(). The only memory counter is peak_per_byte. That number is for the whole process, so the resident size the window had before the open is inside it and cannot be separated out. Nothing records what stays resident after the open either, which matters now that opening reads the text in pieces handed to the window a few at a time. I want two more counters next to it. One is resident bytes sampled just before resetting the peak. The other is resident bytes sampled right after the open returns, before closeCurrent. Both are divided by the file size, like the peak.

I keep peak_per_byte as it is so earlier runs stay comparable. I add before_per_byte and kept_per_byte rather than subtracting the baseline from the peak, because a difference hides how big the baseline is. I compute the size once and reuse it. The samples go inside the timed loop but outside the manual timing, since only openSeconds feeds SetIterationTime. With Iterations(1) the values come from the single run. The comment above the benchmark should say the figure is for the whole process and that the other two are reported too. This probably relies on bench::residentBytes reporting current rather than peak residency, which still needs a look.